Finding the few rows of a cursor that match a condition currently means scanning every row and filtering on the client side, which is slow on large tables when only a handful match. Callers want to visit only the rows matching an SQL condition, get each one's position in the cursor and the requested column values, and be able to stop early.

Today the cursor offers `scan`, which walks the rows in cursor order and hands back column values, so a caller looking for a rare match reads the whole table. I want a variant that puts the condition in a WHERE clause and lets SQLite do the filtering. I still report positions in terms of `rowids_`, the cursor's own sorted snapshot, so each result must be mapped from rowid to index. Since matches are expected to be few and far apart, I use `std::lower_bound` starting from the last hit instead of stepping through the list. Ordering the query by rowid keeps that search moving forward only.

Edge cases come from other connections. A rowid beyond our last entry means nothing further can be ours, so I stop. A rowid missing from `rowids_` is not part of our snapshot yet, so I skip it. Unknown column names should be refused the way `value()` refuses them, via `columnIndex`. When the column list is empty, the query selects only the rowid. The condition is inserted as raw SQL, so callers own its correctness. Tests should check indices against `scan`, that skipped foreign rows stay invisible, and that early return stops the iteration.